The command-line tool can burn a disc image, but it cannot burn an audio CD from ordinary wave files. Users want to pass one or more .wav files on the command line and get one audio track per file, in the order given. Waves that are not CD audio should be refused unless the user explicitly forces the burn. As with burn, the user should be able to keep the disc in the drive afterwards.

The parser knows only the burn command for writing, and it rejects --no-eject, --keep-session-open and --no-verify on any other command. I'm adding a burn-audio command that takes all of its positional words, in order, as wave files. An empty list is a usage error. --no-eject has to be allowed on both burn commands. --keep-session-open stays burn-only, because this command closes the session. --force is new and only burn-audio accepts it. This means the single combined check gets split into separate checks, each with its own message. Options can appear anywhere on the line, so the file order has to come from the positional words and not from where the flags sit.

The test should pin several things down. Files keep their order even when flags come between them, here "b.wav" before "a.wav". force and noEject are set when given. force stays false when it is not given. A bare burn-audio fails. --force on toc fails, and --keep-session-open on burn-audio fails. In the session code, the disc wait and the interrupt handling probably need to move out of Burn so BurnAudio can share them.